If the program is killed while the settings dialog is saving on OK, after the new settings are already in the INI file but before the change is written to a control file, that change is never recorded. The next start records nothing. The next opening of the dialog takes a fresh copy of the already-changed INI, so the difference is lost for good. A change that was applied should be recorded exactly once, either at the next start or at the next opening of the dialog, whichever comes first.

Today TPagesDlg::FormCreate calls makeBackup() right away to keep the state of the INI file at this opening. After an OK that was killed at the point where the settings are written, two things are true: pelmar.~in still holds the settings from before that OK, and Pelmar.ini holds the new ones. The control file is what is missing. Opening the dialog again overwrites pelmar.~in with the new INI, and the one place that still showed the difference is gone. Nothing at start-up looks at a copy left behind either.

I add a routine that records pending settings changes: it compares a leftover copy with the INI, writes the control file, and then clears the leftovers. I call it at start-up, and also at the start of FormCreate before the new copy is made, because the dialog may be opened before anything at start-up has run. If recording fails, FormCreate must not make a new copy. Instead it keeps the old one and sets FBackupMade from whether pelmar.~in exists, so the next OK still compares against the state from before the lost change. The routine has to be idempotent: after one recording, a second call must find nothing and write no second control file. Where it is called at start-up, probably next to the new single-instance check in main, still needs a look.

The test kills OK at "settings-written" and checks that the INI holds the new host and that no control file exists yet. It then covers both ways forward. At start-up, the control file holds exactly the FTPInet Host line and pelmar.~in is gone. At the next opening, the same control file appears and pelmar.~in is a fresh copy equal to Pelmar.ini. In both cases no pelmar.~ok is left, and a further call still leaves a single control file.